The first time a user drags a plot out of the section canvas after opening the program, the drag stalls noticeably before the pointer sketch appears. The stall comes from writing a large, screen-sized image into memory that has never been used. Later drags are quicker, but each one still allocates that image again. The first drag-out should feel as quick as any later one, and every sketch must still show the plot as it is at that moment, including changed captions, exactly as a canvas that never dragged out would.

Today pictureSketch builds a fresh QImage on every drag, sized to the canvas width and the height plus three ascents of the mono font. It fills it white, copies in the last painted static plot and draws Graph_Title and ViewLine beneath it. On a screen-sized canvas, writing new memory means a page fault for each page, tens of ms, and all of it lands in the drag's one turn.

I want to keep one image around. MouseDrag will hand the sketch back through keepSketchMemory after startDragOut has used it. That image is kept only if it is detached, has the sketch's size and is ARGB32_Premultiplied, so memory still shared with the drag's pixmap is never reused. For the very first drag, prepareSketchMemory gets an image of the new size after a paint and starts a zero-interval QTimer. Each timer turn, writeSketchMemoryAhead memsets 64 rows, so no single idle turn blocks the window system. If a drag arrives while rows are still being written, it takes the image anyway and stops the writer. Otherwise it falls back to fw::reusableImage. Because the sketch is always filled white and fully redrawn, the reused memory can hold nothing stale.

The hook that calls prepareSketchMemory after a paint at a new size probably belongs in the paint path, and I still need to check that. The test must pin down correctness: after changing captions, a second drag from the same canvas must differ from the first and equal a fresh canvas's drag. A benchmark should time the first drag-out after 300 ms of idle.